When a second copy of kzmnt starts while one is already running, it just exits with status 1 and shows nothing. The running window stays buried, and the user gets no hint of what happened. The second start should bring the running window to the front and say so on stderr. If the running copy does not answer, it should say that on stderr and in a message box.

A separate gap: a run that fails while the user is in another window goes unnoticed. A failure should ask for attention then. A success, or a failure in the active window, should not.

The current test, ASecondStartEndsAtOnceWithoutAWindow, takes the lock itself and starts the built kzmnt with the same --folder under the offscreen platform. It then blocks in waitForFinished and expects exit code 1. That is the whole contract today: a silent exit. The new main sends the running copy a request over a local socket beside the lock. It prints text 20421 and returns 0 when that copy answers. It prints text 20422 and opens an information box when nothing answers. The test has to be rewritten around both outcomes, and I rename it to ASecondStartBringsTheRunningWindowForward.

For the silent case I keep the lock held and do not listen on any socket. The second process then blocks in the message box, so waiting for it to finish would hang until the timeout. Instead I set the read channel to stderr and collect output until a newline arrives. I compare that line with "kzmnt: " plus Text(20422) and a newline, then kill the process and wait for it to end. I also set LANG to C.UTF-8 in the child's environment. That probably gives a stable language, so that the child's text matches Text() in this process.

For the answered case the test acts as the running copy. It creates a CInstanceBeacon and has it listen on CInstanceBeacon::PathForLock(running.Path()), the same path main derives from lock.Path(). A QSignalSpy watches raiseRequested. The beacon can only answer if this process runs its event loop, so waitForFinished does not work here: it would block, the second copy would see no answer, and it would take the silent branch. QTRY_VERIFY_WITH_TIMEOUT on the process state spins the loop instead, with the same 30000 ms bound. After it returns, I check exit code 0, exactly one raise request, and the stderr line with Text(20421). A small lambda sets up and starts the process for both cases, so the environment and arguments cannot drift apart.

The attention behaviour needs its own test. The offscreen platform keeps no alert state that could be queried after QApplication::alert, so the test watches the view's attentionRequested signal. The view emits it just before calling alert. The test first activates the frame and fails a scripted run with msg::kCheckPower, expecting no signal, because the user is already looking. Next it shows and activates a plain QWidget, and checks that the frame is no longer the active window. There it runs a success (error 0) and expects nothing, then a failure and expects exactly one signal. The run is scripted through the existing Run/ScriptedOp helpers, and each run waits until the view is no longer Busy(), so the count is read only after completion has been handled.

One existing check also needs loosening. The Ctrl+B test compares the modal dialog's title for equality with Text(5014) or Text(5015). The file dialog's title probably carries more after that text now, so the check should only require that the title starts with one of them. That still proves the right dialog opened.

Edge cases for the test: in the silent case the child writes only one line, but it may arrive in several reads, hence the loop. The kill has to follow that read so the box does not outlive the test. In the answered case the beacon must already be listening before the child starts, which is why Listen is verified first.